The source doesn't match the project's formatter settings. The --link-pace and --replay help strings in the simulator's option table are wrapped in a style the formatter would rewrite. Other files have the same drift. Bring them in line so the formatter check passes and later diffs show only real edits.

In add_options, the option table is a list of brace entries holding a name, a help string and sometimes a value name. Two entries, link-pace and replay, have a help string split over two literals. Right now the second literal is aligned under the first, just after the name on the name line. The formatter wants the name on its own line and each literal continuation on the lines below, indented as a block. The replay entry keeps its trailing "file" value name. The text the user sees doesn't change, because adjacent literals still join into the same string. This is a layout change only. Entries that fit on one line, like silent and trace, stay as they are.

I'm applying the formatter's output rather than rewording or shortening the help text, because the point is for the tool to agree with the tree. The other files drifting the same way get the same run: include order, and breaking long printf and translate calls. Checking that --help prints the same option text before and after is enough to confirm nothing changed.